The value-entry tests for right-click cancel and for non-numeric text open the editor on the knob without fixing its starting value. Their "nothing changed" checks can then pass by coincidence, or depend on the fixture's default. Each test should start from a known value so that it proves what it claims.

Two tests open value entry on the knob without first setting its value. One is the test where a right click cancels and a left click commits. The other is the test where text like "loud" should change nothing. Each takes whatever value the fixture leaves in the knob. If that value happens to be 0 or the maximum, the assertions that follow probably cannot tell "unchanged" apart from "committed and clamped". For example, "2" on a normalized parameter would likely clamp to the top. So a broken cancel path could go unnoticed.

I'll set the knob to 0.5 with SetValueFromParam at the start of both tests, a value clear of either end. I could change the fixture's default instead, but that would shift the starting point of every other test that relies on it. A local setup keeps each test's premise explicit. The tests should pin that after a right click or non-numeric text the value is still 0.5. Any check that a commit moves the value also becomes meaningful.